The folder-batch test file has grown tests that overlap. One test reaches past the batch into its internal tree census helper instead of checking what the batch does. Another builds a two-folder run only to check the working directory, which the three-level tree test could check itself. A link-to-a-file test also leans on census details. Overlapping tests slow the suite down and make internal reshaping costly. The wanted outcome is a leaner suite that checks behaviour only through the batch. It must still check that the working directory is the browsed folder while each folder is zipped, and afterwards.

Right now the file includes the tree census header and calls takeCensus directly. It checks that a plain tree gives onlyFiles with the four expected relative paths. It checks that a link to a file still counts as a file, and that a link to a folder clears onlyFiles and is not walked into. Next to that, a batch-level test links a file from outside into Docs, zips with deleteFolder on, and checks that the outside file survives and that Docs/alias.txt lands in the archive. A third test, CurrentDirectoryIsTheBrowsedFolderAfterEachFolder, sets up Alpha and Beta only to record QDir::currentPath() from the engine's OnAdding hook.

That third test repeats setup that ThreeLevelTreeWithAndWithoutPaths already does. The three-level test already builds Docs, runs a FolderBatchRun over it for each fullPaths variant and inspects the archive. I can move the working-directory check into it. Before each run I switch to a fresh "elsewhere" folder. I hook OnAdding to collect the current path, remove duplicates, and expect exactly one entry, tmp.path("work"). After the run I expect QDir::currentPath() to still be tmp.path("work"). Comparing against a one-element list also fails if nothing was recorded, so the old ASSERT_FALSE on an empty list is no longer needed. Because this happens for each variant, the directory is checked with full paths on and off. The old test did not check that.

I considered keeping the separate test for its two folders and deleteFolder. But what matters is that the current directory is set for the folder being zipped and stays there. One folder per run pins that down. Deleting the folder does not change which directory is current. What I give up is seeing the directory hold across two folders in one run. StopDuringAFolderFinishesThatFolderOnly still runs two folders, though it does not look at the directory.

The census test is the one that ties the suite to internals. How the batch decides that a tree holds only files is its own business. The visible outcome is that trees the archive cannot stand for are kept, and TreesTheArchiveCannotStandForAreKept already covers that. So I drop the direct takeCensus test and the include with it. The link-to-a-file test belongs with it, since it mostly restates the census rule that a file link counts as a file. Whether link handling is still covered elsewhere needs a look before I rely on it. If it turns out to be the only guard against removing the target of a link, I would rather keep a batch-level form than lose it.

In the other test files the same cleanup applies. NoFolderSelectedZipsNothing in the app-level folder zip tests probably overlaps NothingSelectedOrBrowsedFolderGone here. In the Deletion fixture, filesEntry and foldersEntry return a std::function only for the caller to invoke it at once. They read more simply as deleteFiles(way) and deleteFolders(way), each calling one of three ways: the button, the File menu and the pop-up menu.

What the merged test must pin down is that every OnAdding call sees tmp.path("work"), whatever directory was current before, and that the directory is still tmp.path("work") when the run ends. The existing checks on entry names per fullPaths and on readersAccept stay as they are.